When a checklist is verified, files and folders that sit under the list's folders but are not in the list go unnoticed. They show no result in the tree and are not counted anywhere. Users want such new entries marked plainly in the result column with their own glyph and colour. Otherwise they cannot spot additions, or judge whether the list needs updating.

Today the glyph picture set holds codes 0 to 6. DrawGlyph draws nothing for ncNone, and every other code gets a coloured bar with a right-pointing arrow. GlyphColor returns transparent for anything it does not know. New entries get a code of their own, ncNew, set at 8 because 7 already belongs to the filter that shows every node (AllResults). The picture array grows to ncNew + 1, so slot 7 is filled too. DrawGlyph has to leave that slot blank, just as it does for ncNone, which is why I pull in the result filter header to name AllResults. For ncNew I give the bar an orange fill. Instead of the arrow it gets a plus made of two small rectangles, and the drawing returns before the arrow path starts. An arrow would suggest the entry had been checked, and it has not; a plus reads as "added". The waiting outline stays tied to ncWait only.

Other code has to match. The after-paint cell filter must let code 8 through even though it is above ncUnreadable. The hint text, the copy/paste menu, and the steps that list and copy entries all need to handle the new code. The read-out link uses the same orange, darkened. A test should check that Glyph(7) is empty and Glyph(8) is not, and that GlyphColor(ncNew) is orange.